When I open the shop-choosing dialog, the shop I opened last is not put at the top of the list, so I have to hunt for it every time. The dialog should list the most recently opened shop first, so reopening it is quick.

Today TOpenShopForm::fillList asks chooser_ to fill itself from state_ alone and then copies chooser_.shops() into ShopsBox in that order. The form has no idea which shop was opened last, so it cannot rank it first. I give the form a stored name, set from outside before execute(), and pass it into chooser_.fill so the chooser does the ordering. The list code stays untouched. I keep the ordering in ShopChooser rather than reshuffling ShopsBox after it is filled, because the chooser owns the list, and the index of the chosen row probably maps back into it. The caller that knows the last opened shop still needs to call offerFirst before execute().

The default is an empty string. Then fill should leave the order as it is. The same goes for a name that is no longer among the shops. ShopChooser::fill needs the new parameter, and its other callers need a look. A test should check that the named shop comes first, that the others keep their relative order, and that an empty or unknown name changes nothing.